Parsing a multi-megabyte message log is meant to work through the log a part at a time instead of keeping every line of it alive until the list is built. The risk is a message whose header, date line or body lines fall on both sides of the point where one part ends and the next begins. That message must give exactly the record it would give if parsed on its own, both when the log is read from a file and when it is given as text in memory.

Today the parser keeps a pending message that holds the parsed header fields and a view of its date line until the next header, a delimiter line or the end completes it. That only works while the whole text stays alive. Once the log is read in pieces, those views can point into a piece that is already gone. So I am moving the parser into a builder fed one line and its character count at a time. It fills Number, Id, Handle, Title, the date fields and CharCount as the lines arrive, and appends the record when the message ends. Nothing then depends on an earlier piece of the log.

The risky spots are the piece ends. A CR LF pair can be split, a double-byte lead byte can sit at the very end of a piece, and a header can be separated from its date line or a body line cut in two. Any of these would change the line breaks, the character counts or the three-state progression. The line scanner has its own randomized test against splitting and counting each line. What is still missing is a check that whole records survive the pieces, through both the file path and the in-memory overload.

The test builds 12000 messages with varying numbers and lengths of body lines that mix ASCII and double-byte text. It asserts the joined text is over 2 MB, so it probably spans several pieces at any reasonable piece size. It parses each message alone to get the expected record, which avoids hand-computing character counts. It then compares Number, Title, CharCount and PostedAt for every record from both sources. The file goes to the test temp directory and is removed after reading.